When the DAQmx driver refuses to stop a task, the program says nothing about it. This applies to the acquisition task at the end of a run and to a task an earlier run left behind. The operator never learns why later runs misbehave. A task the driver refused to clear is only tried again at the next run, so when the program quits it may still hold an input or output task. Every refused stop should be reported. On leaving, the program should retry any input and output tasks it still holds and report a further refusal, so that no task is left held in the driver.

Right now EndRun calls DAQmxStopTask on AI_Task and throws away the status. It goes straight to the clear, and only that status is passed through NoteDriverCall and reported. clearLeftoverTask does the same with leftoverTask: a failed stop is silent. Because the stop is never noted, a later ReportDriverError cannot name it when the driver gives no description. The leftover task is retried only when clearLeftoverTask runs, and FinishBeforeLeaving does not call it. The analog-output side probably keeps its own refused tasks the same way.

I'll pass each stop through NoteDriverCall with a label that matches the clear's, and call ReportDriverError if the result is negative. After reporting, the clear is still attempted, because a stop refusal does not mean the task cannot be cleared, and skipping the clear would leave the named task blocking later runs. I considered returning the stop status from clearLeftoverTask instead. I chose not to, because its callers treat a nonzero return as "still held", and a failed stop followed by a successful clear must not be read that way.

For shutdown I'll add ReleaseDriverTasksLeftBehind. It runs clearLeftoverTask, reports a negative status, and then calls the output side's ReleaseOutputTasksLeftBehind. This needs a declaration in the acquisition header, the include of analog_output.h here, and a call from FinishBeforeLeaving after StopStimulusOnExit. A test should inject a DAQmxStopTask fault and check that its message appears. It should also check that a 0 V task held at the last stop is cleared on leaving, so that DAQmxCreateTask("AOUpdateChannel") succeeds afterwards.